When an image opens or fails to open, the main menu's items keep whatever enabled state they had before, so commands that depend on a shown image can stay greyed out or stay usable when they shouldn't. The menus should reflect whether an image is currently shown.

Right now ShellOpenImage sets state_.ImageShown to true after a successful open, and ShowOpenFailure sets it to false. Neither path touches the menus. The comment at the success point still says the toolbar's and the menus' enabled states join there, but nothing does that for the menus. Alongside this, the header is getting a SetMainMenuEnabled helper, and InitBase calls it at startup, so both paths can use it too.

I will call SetMainMenuEnabled immediately after ImageShown changes on each path. That way the helper reads the new value rather than the old one. On success, the call comes before processPendingEvents, so the menus are correct before any queued input runs. On failure, it comes before the image box is cleared. I will also narrow the comment so it leaves only the toolbar as the part still to come.

Each call goes through Step, like the other calls here. I assume SetMainMenuEnabled derives its state from ImageShown, but I still need to check its body. A test should open a valid file and check that the image-dependent items are enabled. It should then open a bad file and check that those items become disabled again.